The same trimming helper is copied into at least three places: the peer-file parser of the pgr server, the pns value converter, and the rpc credentials reader. Each copy strips spaces and tabs at the front and spaces, tabs and a trailing carriage return at the back. These copies can drift apart, and a later fix to one would miss the others. The text-file lines should be trimmed by one shared routine, with parsing behaviour unchanged.

In this file, Trim takes a string_view. It strips leading spaces and tabs and trailing spaces, tabs and '\r', so CRLF peer files parse cleanly. ParsePeers uses it on each line and again on the domain and host around the '='. The pns code carries an in-place variant that takes a reference, and the credentials reader has a copy identical to this one. I want one definition, and the fileio header is a natural home because it already deals with text files. Note that trimming happens per line there, not per file. Making the shared helper a value-returning inline function fits this file and the credentials reader directly. The pns call sites only need to assign the result back.

The behaviour has to stay byte-for-byte the same. A leading '\r' is not stripped, only a trailing one, and other whitespace such as '\v' is left alone. I keep the body exactly as it is rather than "improving" it, for example with isspace. The only edit here is the include, a using-declaration for system::fileio::TrimBlanks inside the anonymous namespace, the removal of the local Trim, and the renamed calls. One line needs rewrapping. Existing ParsePeers tests should keep passing. A test of the shared helper should pin down CRLF handling, tabs on both sides, an all-blank line going empty, and a leading '\r' being kept.